After Ctrl+C, SIGTERM or SIGHUP, the tool keeps asking whether files are free of writers. It may then wait on a held file or start a job for a free one, so quitting can drag on. Once a quit signal has come, this check should stop holding the tool up.

Today MoveFileA in the Linux layer only turns away a real move (different names, ENOTSUP). For a same-name call it stats the file and scans other processes. It reports ERROR_SHARING_VIOLATION while a writer holds the file, ERROR_FILE_NOT_FOUND when the file is gone, and success otherwise. None of this looks at whether a quit signal has arrived. So a held file is still waited for, or a free one is handed on to run, while the tool is meant to be ending. I check QuitHasArrived, which the header now declares, right after the name comparison, and fail with ECANCELED. A sharing violation would make the caller retry and keep waiting. Success would start a job. ECANCELED is neither, so probably the caller just gives up on that file.

The check belongs before the stat and the process scan, so no work is done once the tool is quitting. The comment above MoveFileA should explain the new failure. A test should raise a quit signal and then expect MoveFileA on an existing file to fail with ECANCELED, whether or not a writer holds it. Whether the caller treats ECANCELED correctly still needs a look.